Start-up always allocates two full-screen spare surfaces, even though nothing the story runs ever draws into them. That memory is wasted in the common case. The surfaces should only come into being when something actually asks for one, and otherwise not be made at all.

Right now InitializeGame calls Create(width_, height_) on both entries of spareSurfaces_ right after clearing the back buffer. SpareSurface(index) is an inline accessor in the header that just returns the entry, assuming it already exists. Since the story never draws into these surfaces, the allocation is pure overhead. The accessor is already the single way in, so I can move creation there and drop the two Create calls from start-up.

The non-const SpareSurface moves out of line. It creates the surface on first request if View() is empty and width_ and height_ are both positive, so an early call before the size is known does not make a zero-sized surface. I also add a const overload that never creates, which lets read-only callers check whether a surface exists without allocating. The header comment needs updating to match. Callers that hold a const GameApp probably need a look, since they may now see an unmade surface. A test should check that neither surface exists after InitializeGame, that the first non-const request makes one at width_ by height_, and that a second request returns the same surface.